The toolbar layout test declares its own tiny helper struct just to carry a button's group and the space before it. That adds a one-off named type to the test file for no real benefit. The test data should stay readable without it, and the tests should behave exactly as before.

Right now each LayoutRow holds a vector of GroupAndSpace entries, and the moveGroup field carries a comment saying -1 means no move button. SettingsFor walks that vector and builds one TransparentToolbarButton per entry. It sets Group and SpaceBefore from the two fields and marks each button Enabled. The struct has no behaviour and exists only to name two ints. A std::pair<int, int> does the same job, and the table's brace initialisers like {group, space} should still work unchanged. The cost is that first and second say nothing about which value is which. I'll put a comment on the buttons member giving the order, group then space before, and include <utility> explicitly.

Within this file, only the row definition and the loop in SettingsFor name the struct; I still need to check that no other helper does. The layout expectations must not move. The existing rows should produce the same minimum and size values, so a passing suite is the check here, and I don't need a new test.